The scripted FTP test server cannot play what the client now does. A binary retrieve asks SIZE between TYPE and PASV, so retrieve scripts break. There is also no way to make the server reset the data connection abortively, so tests cannot check how the client reports a reset compared with an orderly close.

Today the scripted server's step kinds for the data connection are accept, send, close and receive. CloseData only closes the descriptor, which gives an orderly end of stream. The client now treats a reset differently from a clean close: while a transfer is running, a reset counts as a data failure whose report waits on the server's answer. To test that path, the script needs a step that sets SO_LINGER to a zero timeout on the data socket before closing it, so the peer gets a reset. Setting the option only when the descriptor is valid keeps this step as harmless as CloseData when no data connection exists. Making it a separate step, instead of a flag on CloseData, keeps existing scripts unchanged and keeps the intent visible in each script.

LoginAndTransfer builds the shared prefix of TYPE, PASV, the command, 150 and accept. The client now sends SIZE after TYPE for a binary retrieve. For RETR commands only, the helper should expect SIZE and answer 502, so the client goes on without a size. The header comment should say this. Tests should cover a reset arriving mid-download, and a retrieve script passing through the SIZE exchange.